The page painter module is called Rapportmaler. That name reads as "report painter" and is easily confused with the neighbouring report modules. It actually replays one laid-out page into any painter: the preview, a printer, a PDF. Rename it so the name says it draws a page, without changing behaviour.

The header comment says the namespace replays a laid-out page into any QPainter. It converts millimetres to device pixels through Avbildning, and tegnSide optionally limits drawing to a visible rectangle in millimetres. Its name, Rapportmaler, sits among rapport, rapportside, rapportskrift and rapportutskrift, and it does not say that the unit is one page. I am renaming the namespace and its header and source to Sidetegning. Adding an alias or a forwarding header would leave two names to keep in step. The module is internal, so one clean rename is simpler.

Everything that includes the old header or qualifies Rapportmaler:: has to follow: the PDF writer and print path, the preview widget, the report test, and the timing programs such as this one. Their include lists stay alphabetical, so the new include moves below rapportutskrift. Nothing changes at run time. The existing rendering test that paints a page and checks for ink, plus a full build, should show that no caller still uses the old name.